Loading a savestate accepts core fields that the machine itself only ever holds as 0 or 1, such as CPU flags, IME, double speed, compatibility mode, the DMA, HDMA, serial and RTC switches, and the carries. A crafted or corrupted file can set them to 2 or 0xFF, or turn on double speed on a DMG, which leaves the emulator stuck in a state it cannot leave. Cycle counters can also come in out of step with the clock. The picture unit may then owe about 2^32 cycles of catch-up, or a run budget may already be spent. Such files should be rejected, and the context should be left unchanged.

Today `core_state_in_range` checks the model, the string terminators and fields that index memories or select hardware. It does not look at the one-byte switches. A value of 2 in `f_c` or `cgb_system_cycle_remainder`, or in `cgb_double_speed`, makes carries of 2 or a speed that never toggles back. The machine never produces such values, so the rule is plainly that each must be 0 or 1. I'll gather them in one helper that walks an initializer_list of the bytes rather than writing a long chain of comparisons, which needs `<initializer_list>`. Double speed only makes sense on CGB-native hardware, so I also require `cgb_double_speed == 0 || gb_is_cgb_native(&s)`. A DMG with double speed set counts as out of range even though its byte is 1.

The counters matter because they are compared to `cycles` with unsigned wraparound. If `last_sync_cycles` is even slightly ahead of `cycles`, then `cycles - last_sync_cycles` wraps to nearly 2^32, and the picture unit tries to catch up that far. A lag is still legitimate. Benchmark runs catch the picture unit up every 1024 cycles, so a stored machine can trail somewhat. I'll allow up to one full frame, 70224 cycles, in a named constant. That leaves room and still bounds what a load can cost. In the same way, `run_budget` of zero means no budget. Otherwise `cycles - run_start_cycles` must be strictly less than the budget, since a budget already spent is not something a running machine saves. Doing the subtraction unsigned handles counters that wrap past 2^32, so I don't compare raw values.

Both checks slot into `core_state_in_range` next to the model check. The existing rejection path should then keep the live context untouched, though that is worth confirming.

Tests should cover each rule with a one-byte or one-word edit to a good file, each expecting out_of_range:
- a clock behind the picture unit;
- a picture unit more than a frame behind;
- a spent budget;
- double speed set to 2, and double speed on a DMG;
- compatibility mode 2, carry 2, IME 0xFF and half-cycle carry 2;
- RTC active 2 and DMA active 2.

The scramble helper that builds valid states should set `last_sync_cycles` a little below `cycles`, so that a legitimate lag keeps round-tripping.